When a check has seen a document and the document is then moved while the program is closed, the program does not treat it as moved after the next opening. It recognises a move only when the move and a later check happen in the same session. Users do move files between sessions. The quiet check that runs on opening should count such a document as moved and show it in the check note. Clicking the note should list the document at its new place, and Repair should offer to fix it, exactly as it does for a move found within one session.

The existing test moves the document while the program is running and then triggers mnuToolCheck by hand. It expects the status bar to show MF_Check_FoundMoved with "3" and "1". It also expects the note to read MF_Check_Status with "1","1","1" and the last reason cell to be MF_Check_FoundAt with the archive path. So moves within a session already work. The weak spot is a restart. What a check learned about where a document lives probably only lasts as long as the process, so after reopening the quiet check has nothing to compare against and cannot tell a moved document from a missing one. I still need to confirm where that knowledge is kept today.

The fix is to make that knowledge outlast a restart, so the quiet check on opening treats the document the same way the manual check does. I would rather not add a separate pass at startup. The quiet check already runs on opening, and having it read the same remembered state keeps one code path and one set of counts. The quiet check must stay quiet: it should only update the note and enable Repair, with no dialog and no change to the index until the user confirms.

There are a few edge cases. The window and its actions are rebuilt after ui->restart(), so the test has to fetch mnuToolRepair again and cannot reuse the old pointer. The note only appears once the quiet check finishes, so the test waits for checkNote() to become visible instead of reading the status bar. Clicking the note has to list every finding, not just the move. I need to check that the missing and offline entries stay in a stable order ahead of the found-at entry.

The test restarts, reaches the window and waits for the note. It then checks the note text with counts 1, 1, 1 and activates the "check" link. After that it checks that the whole reason column is Missing, Offline, and FoundAt with the archive path, that Repair is enabled and that ui->messages.shown is empty. The existing part that previews the repair, applies it with OK and undoes it stays the same, so the repair itself is still covered after the restart.